Importing a large document into the block file is slow because every small block write goes to disk as its own system write. Imports should send their writes in large pieces. A write failure must still reach the user through the usual file error path, and reopening the file must not lose pending data.

TBlockFile simply forwards to its TFileIo. Flush raises a write error when file_.Flush fails. TFileIo is gaining a gathering mode that holds writes in 64 KB pages and sends them in large pieces. So TBlockFile needs a BeginGathering that forwards to file_, and an EndGathering that raises the same write error as Flush when the final write-out fails. Raising lets TKWODB show the file error dialog and pass it on, or swallow it on the quiet path.

Reopen is the subtle part. It currently calls file_.Close() before Open. With gathering on, Close would try to write the pages to the old descriptor, drop them, and stop gathering, all during a recovery step for a folder that came back. TFileIo::Open now only closes the descriptor and keeps what was gathered, so I drop the explicit Close from Reopen. Pending pages then survive the reopen and still go out to the file later. Tests should pin down that data gathered before a Reopen is still written, and that an EndGathering failure surfaces as a write error.